Several test sources have drifted from the project's automatic code formatting. String concatenations, streamed assertion messages, initializer tables and function braces are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests leaves unrelated diffs, and any format check over the test directory complains. The tests should be brought in line with the formatter's output so that they pass such a check and future edits stay clean. Test behaviour, request bytes and expectations must not change.

The SOAP client tests in this file are correct as they stand, but their layout was wrapped by hand. In the register helper, the expected `register-clientResponse` string is broken after the first argument of `EXPECT_EQ`. The pipelined raw send in `OneWayRequestCountsAmongTheHundred` splits `"Content-Length: " + std::to_string(version.size())` in its own way. Several `EXPECT_NE(...) << what << "\n" << r.head` lines either run past the column limit or put the stream on a continuation line where the formatter would align it differently. The `closing[]` table has hand-tuned column padding, and `keeping[]` is wrapped by hand. None of this changes what runs, but the formatter rewrites all of it as soon as it touches the file.

Other test files show the same pattern: function opening braces on the same line, single-line `if (...) return ...;` bodies, and concatenations broken mid-expression. So I am treating this as one formatting pass over the affected test sources rather than a local fix to this file.

I want the formatter's own output and not a compromise. Two other routes are possible. One is to relax the formatter settings until these hand layouts pass, but that would weaken the style for the whole project just to protect a few test files. The other is to wrap the offending spots in format-off markers, but that leaves permanent exceptions that nobody will revisit. Reformatting whole files means the next person who runs the formatter gets no diff at all. Some results look odd to a human eye. The `Content-Length` concatenation breaks right after the `"Content-Length: "` literal, and the streamed `r.head` lands under the previous `<<`. The `keeping[]` table ends up one entry per line while `closing[]` stays in columns. I accept those results as they are instead of fighting them.

The main thing to check is that no meaning shifts. The risky spots are the adjacent string literals, such as `"POST / HTTP/1.1\r\nContent-Type: text/xml\r\n"` followed by `"Content-Length: "`. They are joined at compile time, and a line break between them is harmless as long as no `+` or comma moves between them. The raw pipelined request has to keep exactly the same bytes, since the test depends on the 100th request arriving intact. Likewise, `ASSERT_TRUE(http_post(...))` and the `soap_request("unregister-client", ...)` call only change line breaks and indentation. Their argument order, including the trailing `2` for SOAP 1.2, must stay the same. The initializer tables must keep the same entries in the same order, because the loops derive their `what` labels from them.

Other test files get the same treatment in the same pass. These include the fault-input cases table, the wire-format expectations, and the helper file with `connect_to`, `read_response` and `send_all`. The aim is that a format check over the whole test tree is clean, not only this file. Non-test sources are probably already conforming, but they still need a look under the same check.

No new test is needed, since nothing observable changes. The check is that the suite builds and gives the same results as before. The formatter, run in check mode over the test sources, should then report no differences. If a later edit brings the hand wrapping back, that check is what should catch it.